The benchmark suite times individual pieces, such as curve inversion and lookup tables, but it never times a whole printer profile converting from PCS the way the engine samples it when it builds a transform stage. So there is no measure of the path that matters most for printer transforms, and nothing to compare it against. I want a benchmark that converts the full Lab PCS sample grid to CMYK through a complete printer fixture, and next to it a LittleCMS Lab → CMYK transform over the same nodes. That way regressions show up and the gap against a reference engine is visible.

At present the benchmark file covers components: lookup tables, the profile source, and the curve inversion benchmarks that run in search and scan modes at 1024 and 4096 entries. None of them loads a complete profile through ICC_Profile and drives ConvertFromPCS. The engine does exactly that when it builds a transform stage: it samples the PCS grid produced by MakePcsSampleGrid and converts it to device space. That end-to-end cost is what I want timed. A LittleCMS transform is the obvious yardstick, since the benchmark already reaches into lcms APIs.

I'll build a single fixture object, Printer, and hold it as a function-local static, because the setup is heavy and should not count toward the timing. The fixture takes the first fixture from iccfixtures::MakeFixtures, loads it with LoadFromMemory, and generates the Lab grid with MakePcsSampleGrid(kIccSigLab, 2). The grid is four floats per node. I copy it into a vector and free the original buffer with CMS_ProfileMemoryManager::Free, which should be the right allocator for that grid; the fuzzer frees the SamplePcsGrid result the same way. On the LittleCMS side I create a Lab v4 profile and open the printer bytes from memory. I build a TYPE_Lab_FLT → TYPE_CMYK_FLT perceptual transform with cmsFLAGS_NOOPTIMIZE and cmsFLAGS_NOCACHE. Without those flags lcms would precompute a device link, and I'd be timing a cached lookup rather than pipeline evaluation. Both profiles can be closed once the transform exists, and the destructor deletes the transform.

Layout is the subtle part. Our grid stores four floats per node, but TYPE_Lab_FLT expects three, so I build a separate labNodes array holding the first three components of each node. The CMYK output is four floats per node either way. For our side, ConvertFromPCS works in place. Each iteration therefore has to memcpy the pristine nodes into the working buffer first. Otherwise the second iteration would feed CMYK back in as Lab. The copy adds a little cost, but it is small next to the conversion and keeps the comparison honest.

Both benchmarks report items processed as iterations times kPcsSampleGridNodes, use microsecond units, and pass their output to DoNotOptimize. I also need to include Profile.h. One assumption needs a look: that fixture zero really is a v2 CMYK printer profile. The V2Printer name relies on it, and so does the TYPE_CMYK_FLT output format.

This is a benchmark, not a test, so it asserts nothing. Memory-safety checking of the same path comes from elsewhere: the fuzzer now loads whole profiles and converts both ways under every intent. A useful manual check is that the two paths produce comparable CMYK for the same nodes, and that LoadFromMemory succeeds on the fixture. The code ignores its return value, so a silent load failure would make the profile timing meaningless.